When a picture cannot be written because it is empty or too large, the error text is unreliable. An empty picture can keep an older message left in the error string, and an oversized one gets some other wording. Each case should report its own plain message about writing.

Right now ValidImage puts the empty check and codecs::CheckDimensions("Picture", ...) in one condition. It fills in "The picture has no pixels to write." only when *error is still empty. So if the caller reuses the same error string, an empty picture keeps whatever message was left there. For an oversized picture the message comes from CheckDimensions, and that is probably worded for reading rather than for writing. I will split this into two checks that always overwrite *error. Non-positive width or height gives "The picture has no pixels to write.". A width or height above codecs::kMaxSide, or width times height in int64_t above codecs::kMaxPixels, gives "The picture is too large to write.". I still need to confirm that these are the same limits CheckDimensions applies. The check on the pixels size stays where it is.

The round-trip test should reuse one error string across calls. It should expect the exact empty-picture text for PNG. Then a 40000 by 1 picture with its pixels sized to match should expect the too-large text for BMP. That second case only holds if 40000 is over kMaxSide, which I should check.